The desk's keyboard-actions header drags in the whole desk window header, which makes every user rebuild whenever the desk changes. It also uses flat include paths that no longer match the project's folder layout. Its helper types carry a `T` prefix that the project is dropping from types that are not windows. The comment on the page-window lookup describes a hard-coded list of window class names. I want the header to depend only on what it really needs and to use folder-qualified includes and the new type names. Behaviour must stay the same, including the order in which Escape closes the open page windows.

Right now the header includes desk_window.h and shortcuts.h by bare name. It includes desk_window.h only to see `TfrmBiurko` and the new-player result type. The action class is `TAkcjeBiurka`, it takes a `TSterowanieGra`, and `PokazDodawanieGracza` returns `std::optional<TNowyGracz>`. In the source file, the system options dialog and the page windows are found by calling `inherits()` with class-name strings. The page windows come out in the order of a fixed array.

I'll forward-declare `TfrmBiurko` and `SterowanieGra`. I'll include desk/new_player.h, where the player name-and-mode struct probably now lives, and app/shortcuts.h for the base `TAkcjeKlawiszy`. The types become `AkcjeBiurka`, `SterowanieGra` and `NowyGracz`.

One trap: `dzialaBiurko()` is inline and turns a `QPointer<TfrmBiurko>` into a bool. With only a forward declaration that conversion likely needs the complete type. So I'll move the body into the source file, which now includes desk/desk_window.h itself. The source file also has to pick up the other headers under their folder paths.

The page-window lookup now asks each top-level widget for its window role instead of matching class-name strings. Page windows are every role except the system-options one. I'll update the header comment to say so, while keeping the promised Escape order of newsletter, help, presentation, sources, about.

That order now comes from a stable sort on the role value. I still need to check that the role enum is declared in exactly that order. Windows with the same role keep their top-level order. Invisible windows and widgets with no role are skipped.

Callers such as the main window need the new names, `std::make_unique<AkcjeBiurka>` and the desk's `SterowanieGra` pointer. Anything else using the old names needs a look.

A test should pin down three things. With several page windows open in mixed order, Escape must close them in the documented order. An open system options dialog must take Enter as OK and must never appear among the page windows. The add-player flow must still return the entered name and mode on OK and nothing on cancel.